Tests that work on a bare test prefix, without the program fixture, have no easy way to read the session log. Only the program fixture can give its log lines with the time stamps stripped. Prefix-level tests need the same stamp-free lines, and a missing log should simply give no lines.

Right now ProgramFixture::logLines splits logText() into lines. For each line that starts with "[" and contains "] ", it erases everything up to and including that "] ". That logic is tied to the fixture, so a test that only holds a TestPrefix would have to copy it. I want one free function that takes a const TestPrefix&, reads logfile.txt under platform::kProgramDirectory, and does the same stripping. I'll declare it in the prefix test header, which needs <vector>, and the .cpp needs platform/textlines.h for splitLines. logLines then just forwards to it with env.

If the file doesn't exist, I'll split an empty string rather than fail, because callers should get an empty list. I should check that splitLines("") really returns no lines. Lines that don't start with "[" or have no "] " must stay as they are. I also need to confirm that logText reads the same file, so the fixture's behaviour doesn't change. Tests should cover these cases: a stamped line loses its prefix, an unstamped line is kept, and a prefix with no log yields nothing.